The loco IO tests clear the lifesign and active values of the shared store only in cleanup, after each test. Whatever the first test inherits is unknown, and every test's outcome depends on what came before it. Each test should instead start with these values cleared, so the window opens on a known, stale store.

Right now init resets the DDU maintenance fields, and cleanup takes a StoreLock and zeroes MVB_DDU_FLG1_Lifesign, MVB_DDU_FLG1_Active and MVB_DDU_FLG2_Active. A reset at teardown guards nothing for the first test. It also leaves the test's starting state to whatever the previous test or another suite left in the store. Moving the reset into init, under the same StoreLock, means every test starts from the same values no matter the order. That is the intended contract: the window starts with every value stale, and the test writes its own values afterwards.

cleanup keeps deleting m_window and relocking the password. It simply stops touching the store. I still need to check whether m_window is created in init before these lines. If it is, the window may already have read the store, and the order matters. A test should pin down that a lifesign or active indicator shows stale until the test writes a value.